Video import is tied straight to OpenCV's capture class, so the application cannot run unless the video decoding library is linked into it. Decoding should move behind a separately loaded video module, loaded the first time a video is opened. When that module is absent, opening a video should fail with a clear explanation that the module is missing, and the load dialog should show that explanation. Today such a failure would look like a corrupt or unsupported file. All existing checks on frame rate, frame count and picture size must keep working as they do now.

Today VideoFile owns a cv::VideoCapture. open() creates it and opens the encoded path with the FFmpeg backend only, catching cv::Exception. It then reads the fps, the frame count and the width and height through property getters. read() and readRegion() convert a cv::Mat through VideoFrameImage::fromMat. readRegion() crops against the frame bounds and reports the crop origin. So the header forward-declares a cv class and the source pulls in opencv2/videoio. Every user of VideoFile is therefore bound to OpenCV at link time, and that binding is what I want to break.

I am replacing the capture with a VideoDecoder obtained from a VideoBackend. VideoModule::backend(&error) supplies the backend, loads the module on first use and fills in the error when it cannot. open() returns false straight away in that case, so errorString() carries the module's own message and not the generic "cannot be decoded as a video". After a decoder is obtained, the checks stay as they are: the rate must be finite and in (0, MaxFps], the count must be at least one frame, and the frame size must be non-empty, because some text files open as a stream with no pictures. On each failure close() runs. The FFmpeg-only choice and the exception handling now belong to the backend's openDecoder. Cropping and the origin out-parameter move into the decoder's readRegion. VideoFile becomes a thin wrapper that only checks isOpen() before forwarding read, readRegion, seek and skip.

I could keep a thin OpenCV-specific wrapper in this file. That would not remove the link dependency, which is the whole point. Putting frame conversion and cropping behind the decoder interface keeps every cv type inside the module. isOpen() becomes simply "decoder exists", because the backend returns null rather than an unopened object. close() resets the pointer without a release call, since releasing the stream is the decoder's destructor's job.

Other code has to change as well. The header swaps the cv forward declaration for VideoDecoder, and its comments should mention the module and the new failure cause. The load dialog's VLC open-error path should ask VideoModule::backend for the missing-module text and append it to the tip, so the user learns why and does not suspect the file. VideoFrameImage probably leaves this side entirely, and its remaining users still need a look.

Tests should pin down several things. With no module present, open() returns false and errorString() is the module message, not the decode message. A decodable video still yields the same rate, count and size. A text file still fails on the empty size. readRegion() outside the frame returns a null image without touching origin, and inside the frame it sets origin to the clipped top-left. After close(), isOpen(), read() and skip() all report nothing.